The output page test carries its own private copy of two fixtures. One is the table of speaker roles that sets up linked pairs: FL+FR on channels 0 and 3, SL+SR on 1 and 2, and the factory roles on the rest. The other is a cached lookup of each output channel's parameter addresses. Other tests need the same paired setup and the same per-channel addresses. These two fixtures should live in the shared test helpers so every test reads one definition and the copies cannot drift apart.

In the output page test, the anonymous namespace holds a constexpr array `kRoles` and a function `Ch(int)`. `kRoles` has eight role values, with `kRoleL` on channels 0 and 3 and `kRoleSL`/`kRoleSR` on 1 and 2. `Ch(int)` builds a static array of `OutputChannelParams(i)` for channels 0 to 7 once and returns a reference into it. The fixture constructor loops over `kOutputChannels` and sets each channel's role from `kRoles`. Nothing here is specific to this page. Any test that wants linked pairs, or wants to address a channel's parameters without rebuilding them, needs the same two things. Keeping them private would mean copying them again.

I am moving both into the shared test header under `test::` and giving the role table a clearer name, `kPairedRoles`. The role table becomes `inline constexpr` and the function becomes `inline`, so that several translation units can include the header without ODR trouble. The header has to include the channel-logic header, which is probably where the role constants come from, and `<array>`. While moving `Ch`, I index with `size_t(i)` to match the read side. The page test then drops its local definitions and picks up the two names with using-declarations. Its constructor loop reads `kPairedRoles[ch]`. Both arrays hold exactly eight entries, so that loop still depends on `kOutputChannels` not being more than eight. That was already true before this move.

Behaviour should not change. The existing page tests are the check: they should pass exactly as before. Any other test that adopts these helpers later should get the same pairing: channels 0 and 3, and channels 1 and 2.